The message cursor ignores the player's cursor choice. Whatever the player picks in system setting 6, the game draws exactly the cursor kind that the message code requests. A player who chose the second cursor style (kind 1, counting from 0) still sees kind 0 at its own position. The drawn cursor should follow that setting so the player's preference actually takes effect.

Today a request through Floating().SetMessageCursor(x, y, kind) draws the requested kind at its configured print position. In the messageCursor list, kind 0 sits at printX1/printY1, which is (30, 40) in the test. The player's system setting 6 plays no part. I want the floating service to consult that setting when it serves the request, so callers keep passing the same three arguments. The test already calls SetMessageCursor that way. The shortcut path now takes the enable table as an explicit argument, but the cursor request is served inside the frame, so reading the setting there avoids touching every message mode.

The existing test's list only defines positions for kinds 0 and 2, so I add printX2/printY2 at (50, 60) to give kind 1 somewhere to draw. The test then sets setting 6 to 1, requests kind 0 and runs a frame. The red cursor must appear at (50, 60) and nothing at (30, 40). After that it resets the setting and runs another frame, so the later checks that kinds 2 and 3 pass the text end on are not disturbed. How the setting combines with those other requested kinds still needs a careful look; this test pins only setting 1 applied to a kind 0 request.